The picture drawing behind `kes2 render` lives entirely inside the command. It covers sizing, centring, turn angles, image mode, plain scenes and trails drawn over many passes. The scripting bindings now need to produce the same pictures from a scene, and copying this code would let the two drift apart. The drawing should be available to both, so a scene with the same settings gives the same picture either way. The command's options, its defaults, its out-of-memory message and its progress output must stay exactly as they are now.

Today the render request carries a loose set of drawing state: width and height defaulting to DesignClientWidth and DesignPanTop, a ViewState for scale and pan, three angles, the EngineSettings, and DrawOptions whose Taoscope and Group2Size are copied from the settings when the options are read. Render allocates an RGB32 QImage and turns a null image into the not-enough-memory error. It then stamps 3780 dots per metre, fills the image black, centres the view, and opens a QPainter. In image mode the angles go into the Turn fields and DrawImage runs. Otherwise they become View angles, and the code either calls DrawScene or clears the area, runs the passes while drawing unantialiased lines between projected positions, and finishes with DrawMarksAndNumbers.

The need is reuse. None of that logic depends on the command line except the ProgressBar, the interrupt check and the error text. I plan to move the picture into a shared view module. One settings value will hold size, angles, scale, pan, options and engine settings, with the command's defaults as its member defaults. One call will draw a still picture. An incremental trail object will take points as the caller's own pass loop produces them. I am not moving the pass loop into the shared code, because the command wants its progress bar, interrupt message and trailEvery sampling, and the bindings will probably want different hooks. The trail object can stay unaware of how often it is fed.

The request therefore shrinks to the input, the output, the trail counts, dt, quiet, and that one settings value. The width and height options take their defaults from the settings' own fields, so the defaults live in one place. The step that derived Taoscope and Group2Size from the engine settings has to happen inside the shared drawing now, probably when it prepares options from the settings. I must confirm this, or numbers and colours would change silently. Both the 96 dpi stamp and the black fill need to survive in the shared code. The separate "picture cannot be drawn" failure from QPainter::begin has no place of its own any more. The shared code will probably report any allocation or painter failure as a null image or an unready trail, and I map both to the same memory error through one helper that names the output and the size.

Some branches need care. Image mode must still ignore trails. Render checks ImageMode before trailPasses, so a trail request on an image scene still draws the image. The trail object must report unreadiness before any passes run, so a failed allocation costs nothing, as it did when the image was made first. The progress note must finish before the pass bar starts. When a fault stops the run at a pass count that is not a multiple of trailEvery, the last position still gets a point. An interrupt during the passes still writes nothing. Finish must project the final scene and draw the marks and numbers over the lines, clipped to the picture as before.

Beyond this command, the bindings source has to call the same shared entry points, and the build must list the new view source. The old includes of design_size, projection, scene_drawing and QPainter go away from this command.

Tests should show that the pictures do not change. They should compare output from before and after for a default scene, turned angles, --numbers, image mode, trails with --every at 1 and at a value that does not divide the pass count, and a run that faults mid-way. They should also check the stored resolution, the memory error text at an absurd size, and that --spiral still renders with the same defaults.